On upright Latin lines, the division step accepts a box as soon as its score stays under the usual thresholds, even when the classifier is doubtful. Joined letters such as the "fi" in "ffi" get read as a single T and are taken at once, so the forced cut never gets a chance to split them. Doubtful division boxes on these lines should go to the selection instead, as doubtful whole boxes already do.

Today pvs_divprojection ends by calling pvs_check_divcut. That function decides only by the letter read, its aspect and its score. Narrow or very wide m, w, M, W need 125, a tall '^' is kept, and anything else is kept only past 184. A joined "fi" read as T with a middling score therefore comes back PVS_V_ACCEPT. The whole-projection path already has a Latin variant that keeps doubtful scores for the selection, so the division should follow the same pattern. I'll add a Latin wrapper that runs pvs_check_divcut unchanged and turns an ACCEPT into KEEP when pvs_first_score reaches PVS_LATIN_WHOLE_DOUBT. Reusing the existing threshold keeps one notion of "doubtful" rather than adding a second constant. The wrapper only applies when PVS_OPT_LATIN_CUTS is set and the line is not italic. Italic boxes are sheared, and I'd rather not disturb them.

The header needs a declaration for the wrapper, and the verdict table test needs a DivLatin check. That check should cover 149 accepted and 150 kept for the 'a' case, plus an m narrower than high at 126 and a tall '^' still kept. The accuracy floors also need another look. Splitting more boxes may cost italic cards a little where a W gets read upright, so that floor may have to drop slightly.